The wide-text tests leave some edges of the UTF-8/UTF-16 conversion and of path handling unchecked. Nothing confirms that a multi-byte sequence cut short by the end of the text (with more bytes after it in memory) is not read past its bounds, or that Windows-prefixed paths keep their prefix. Tests should pin down both behaviours.

The cases table in utf8_and_utf16 covers the last single-byte character, then jumps to mixed text, surrogate pairs and the last high surrogate. The first two-byte value, U+0080 encoded as C2 80, is missing, so an off-by-one at that boundary would pass unnoticed. I add it as a both-ways case. The converter receives a string_view, so a truncated sequence can end right before valid continuation bytes that are still in the buffer. I view two bytes of the three-byte euro sign and expect two U+FFFD characters, one per leftover byte, which ties the replacement count to the view's length and not to what follows in memory.

extended_length_path should leave a path alone when it already starts with the \\?\ extended prefix or names a device through \\.\, such as COM1. A new test sends both through and expects them back unchanged. The hex-reader fault table also changes in another file, and I'll go over those expectations separately.